For inputs with many rows, the bfloat16 fast path in Linear still computes each panel of weights against packed blocks of x. It then transposes the result into y and applies the bias and activation in a separate pass. With large batches this costs copies and transposes that a row-major product would not need. We want a faster fast-precision forward pass for many rows, with results unchanged within bfloat16 rounding.

Today the header only exposes column-oriented products. x is packed into PackedColumns, and productWithPackedOnThisThread or multiplyPackedOnThisThread multiplies one panel of widened weights against it. multiplyPackedOnThisThread writes its result to scratch and transposes it into y with the bias. The activation is applied afterwards. That layout suits few rows. When x has many rows, though, the output per panel is large and the transpose and separate activation pass add up. So I want a second entry point where x is the left-hand operand and the kernels write y's rows directly. The weights go in the layout the kernels read, so they are not copied per call. The kernels add the bias and apply the exact GELU as a post-op while each block is in registers.

The kernels' layout keeps W in 64-row blocks, so panels can be packed independently and in parallel, but only when first and count are multiples of 64. The layout also depends on how many x rows per product are assumed. I therefore expose four things. packsWeightsInPanels decides whether the shape allows panel packing, and the caller falls back to the old path if not. packWeightsPanel fills a panel in place. packedWeights wraps the finished buffer. multiplyRowsOnThisThread takes up to w.rows rows and writes dense [rows][count] output. Tests should cover a many-row case where out is whole 64-blocks, such as 600×192. They should also cover GELU applied exactly once with 300 rows.